The test suites have several ways to put bytes into a file and read them back. Some tests call the fixtures helpers WriteBytes and ReadBytes. At least one test file defines its own local Read and Write over QFile. Every test that checks that an output was "left untouched" or "written over" does the same job, but each uses its own helper. The tests should all use one shared pair of file read and write helpers, so that each scenario reads the same way and there is only one place to maintain.

Today the Kit tests call fixtures::WriteBytes to seed files such as "not.pdf" and a pre-existing "out.pdf". They call fixtures::ReadBytes to confirm that the old output survives an abandoned document and that "/Seal /XXXX" appears in the written bytes. The protection, ink, text, export frame and hostile-input tests do the same thing. The document-files test has its own anonymous-namespace Read, which returns "(unreadable)" on failure, and its own Write, which asserts the open succeeded. So there are two parallel vocabularies for one job. One works on std::string paths and the other on QString and QByteArray.

I want a single pair, ReadFile and WriteFile, available wherever TestFolder is used, and every caller moved over to it. They have to work with the std::string paths from dir.Path() and with the QString paths from CDocumentFiles such as GetWorkingCopy. That means either overloads or one signature the test code converts into, and I still need to check what the shared header offers. I will drop the local Read and Write rather than keep both. I am choosing the shared helpers over standardising on fixtures::ReadBytes because the document-files test does not otherwise depend on the PDF fixtures. Whether fixtures::WriteBytes and fixtures::ReadBytes can then be deleted depends on other callers I still have to check.

The behaviour to keep is exact byte round-tripping. The "/DocumentHash /" overwrite test reads the file, replaces bytes in place and writes it back, so any text-mode conversion would break it. A failed write should still fail the test the way the old Write's assertion did. The existing tests already pin this down: untouched outputs compare equal to their seed strings, and QpdfCheck passes after the in-place seal rewrite. No new test is needed beyond those tests still passing.